In the window-frames edit test, only the first message box that pops up during a key sequence gets answered and recorded, so later questions stall or go unlogged. Keystrokes also depend on which window the application considers active. Every question should be answered, and keys should reach the dialog.

The lambda that watches for message boxes clicks the button matching the scripted reply, or the escape button. It appends the box text and button list to shown and returns true whenever a box was found, because the appended string is never empty. The helper that runs this lambda probably treats true as "done" and stops watching. So a second question from the same sequence, such as one raised while closing the dialog or the form, is never answered and never appears in shown. I keep the side effect but invert the test with isEmpty(), so the lambda always returns false and stays active. I also add a comment saying so, because the expression reads oddly. I still need to check that the helper does not need true to end its wait.

Keys are sent to QApplication::focusWidget(). That can be null, or a widget in another window, when the dialog is not the active window, for example on offscreen platforms or right after a message box closes. Sending them to dialog->focusWidget() targets the widget under test no matter which window is active. A test should pin down that two questions in one sequence both show up in shown.